The sources don't follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Some lines, such as the window constructor's initializer list and the cell write in `write_text`, run well past the width used elsewhere. Every hand edit brings back the same whitespace noise, and reviews get cluttered with it. I want the whole tree, including the window code, the grid, the menus, the help definition and the tests, to match one formatting style. Behaviour must not change.

In this file the `kBorders` table puts each row's comment two spaces after the closing brace. The `Window` constructor builds `cells_` on a single line that also computes the row and column counts and the fill `Cell`. In `write_text`, the call to `cells_.set` with the cast character and `layout_.window_attr` is also one long line. The same habits appear in other files: aligned comments with extra padding in `HelpDefinition` and the menu `Exit` enum, long index expressions in `Grid`, and long conditionals in the menu runner. Nothing is wrong functionally. The layout simply comes from individual habit rather than from a shared rule.

I'd rather apply the formatter the project probably uses to every file at once than tidy by hand. Hand fixes drift, and a file-by-file cleanup leaves mixed styles behind. With the formatter, trailing comments get one space before the `//`, and over-long statements wrap at argument boundaries, with continuation lines aligned under the open parenthesis. In this file that means splitting the `cells_` initializer before the `Cell{fill, layout.window_attr}` argument and splitting the `cells_.set` call before the braced cell. The border byte values and their order must stay exactly as they are, because only the whitespace around the comments changes. I still need to look over each wrapped line elsewhere to confirm only whitespace moved, especially the chained ternaries and the `.attr = attr` member access in `Grid`.

Since the reformat is meant to leave behaviour untouched, the existing tests are the check, and they should pass unchanged. The test sources are reformatted too, and their string literals and expectations must come out identical. A useful addition is a formatting check in the build or CI that runs the formatter in check mode, so future edits can't reintroduce the inconsistency.